Downloads made during install are single attempts. A dropped connection or a brief server failure fails the whole step. When resuming, a 206 reply is appended to the file even if it does not start where the file ends, which corrupts the file. Callers also cannot tell a URL the server refused from a server they could not reach. Downloads should be retried, reject a partial reply that does not continue the file, and report the server's response status.

Right now DownloadTask::download runs one Transfer. It accepts any status that carriesBody allows. On a continued transfer it appends a 206 body without checking that Content-Range begins at resumeStart. Both a refused URL and a server that could not be reached come back as UrlOpenError, and no status is kept, so a retry layer cannot decide whether trying again is worth it. I'll add a public lastHttpStatus member on the task and pass it into Transfer by reference, next to running. It resets to 0 at the start of every run and is set as soon as a status comes back, so 0 means no response arrived. A 206 whose range does not start at resumeStart becomes UrlOpenError, and the check happens before the local file is touched so the existing bytes stay intact.

I'll put the retries in a separate layer, download_retry.h, so one download stays one attempt. The install sequence will call downloadWithRetries and fetchWholeWithRetries in place of the direct download call and readWhole. I'm also dropping the per-call proxy-selection option from session setup. I still need to confirm that openSession's defaults cover what transferSession used to set. Tests should check three things: a mismatched 206 leaves the file unchanged, lastHttpStatus is 0 when the session or URL never connects, and it holds the server's status on an error reply.